The bench file has two statements wrapped in a way that no longer matches the project's formatter at its current line width: the elapsed-milliseconds expression in TimeScans and the combined SPTI/ASPI result in main. Reformat them so a formatter run leaves the file unchanged and diffs stay clean.

TimeScans computes its elapsed time as a std::chrono::duration<double, std::milli> from steady_clock, with the .count() call pushed onto its own line. In main, the two TimeScans calls joined by && are split after the first operand, with the second aligned under it. Both breaks probably come from an older, narrower column limit. Under the current limit, the duration expression fits on one continuation line after the "const double ms =" break. The ok expression fits once it moves to the line after the '=' instead of breaking at &&.

This is layout only. The SPTI scan still runs before the ASPI scan, and && still short-circuits, so ASPI is skipped when SPTI fails. The return value and the fs::remove_all cleanup stay the same. Nothing else should move, and no test needs changing. The check is that the formatter reports nothing for this file and that the bench still builds and exits with the same status.